The fall detector compares sample indices taken from wDataCounter with plain less-than and subtraction. Once the counter wraps past its 32-bit range, these checks give wrong answers. The collision watch window would stop tracking its peak, the gap between fall phases would come out huge or negative, and "fall near" tests would misfire. A device that runs for a very long time could then miss or invent a collision fall. Index comparisons should stay correct across the wrap, so that behaviour after the wrap matches behaviour before it.

In the collision code, FallDetectorTrackCollisionPeak updates the peak only when wDataCounter < wCollisionCheckLastIndex. FallDetectorCheckCollisionFall computes the gap as wHighFallStartIndex - wLastIndex - 1, and it requires wLastIndex < wCollisionRawAccMaxIndex < wHighFallStartIndex. All of these are signed comparisons on raw indices. When wCollisionCheckLastIndex has been pushed 20 past a counter near the top of the range, or when the peak index lies just before the wrap and the start index just after, the ordering flips. The signed subtraction for the gap can also overflow, which is undefined behaviour.

I want every ordering to become a distance, computed as the unsigned difference cast back to int32_t. That distance is exact while the two indices lie less than 2^31 samples apart, and every index the detector keeps is recent. "A before B" then becomes "distance from A to B > 0", and the gap becomes that distance minus one. I'll route this through a shared helper in the utility module, FallDetectorSamplesBetween, together with a matching helper for "index k after". The fix belongs in shared helpers rather than local casts, because the same pattern also appears in the fall-history push, in FallDetectorIsFallNear and in the jump-data code, and those need the same treatment. I'll pull wHighFallStartIndex into a local so that the gap and peak checks read consistently.

The edge cases are the exclusive window end and the strict inequalities. The peak must still be rejected exactly at wCollisionCheckLastIndex and accepted one sample before. The peak index must still differ from both ends of the interval. Tests should pin those boundaries in tables. Ideally they also place the window, the gap and the peak across the 32-bit wrap and expect the same verdicts as away from it.